The stress and stereonet geometry code reports bad fault records and degenerate inversions through the text-record layer's generic runtime error. The callers cannot tell a domain failure from a file-format failure. These failures should be raised as the orientation core's own domain error, with a kind that names the failure. Numbers in the messages should print in their shortest form, so a dip of 1e300 reads "1e+300" and not 301 digits.

Right now `faultFromRecord`, `kinematicAxes`, `stressState`, `invert` and `bootstrap` all throw `RuntimeError` with `ErrorKind::InvalidProcedureCall`. The kinematics code builds its messages with `textrec::plainForm`. That ties the geometry core to the text-record library, and a huge value like 1e300 probably spells out every digit. I'm moving these throws to `orientation::DomainError`, which carries a `DomainFailure`: `FaultGeometry` for bad records and slip along the normal, `StressInversion` for isotropic tensors, degenerate sets and bootstraps with nothing invertible. Numbers go through `orientation::numberText`. I'm not adding new `ErrorKind` values to `RuntimeError`, because that would keep the core dependent on textrec. The slip message now also labels its pairs as trend/plunge and dip/dip direction. The header comments need rewording to match.

The tests for this file have to catch `orientation::DomainError` instead of `RuntimeError`, and they should still check that the message begins "record 7 (dip ". I'm adding one case with dip 1e300 that expects "(dip 1e+300, dip direction 90," so the shortest-form printing is pinned. The kinematics, stress and bootstrap tests and the fuzz check need the same catch change. The application's reader code probably needs a wrapper that passes a core failure on to the user, and that still needs a look.